Streamed sounds are played from a buffer that one writer refills half by half while the buffer loops. The software mixer does not handle this today. A voice can play a half before it has been rewritten, or while it is being written, and that replays stale audio. The mixer should play a half only after fresh data has landed in it. When data runs short it should hold still and stay silent on a clocked output, and wait on an unclocked one. The reported play position should stay correct through these gaps.

Today RenderPiece treats every voice the same way. It checks VoiceInputReady against the buffer's ready_frames. If the data is missing, it either holds the voice silent for the block, with last_advance = 0, or sleeps until the data is ready, depending on wait_for_data_. That works for a buffer that is filled once from front to back. It has no idea of a ring, where readiness is per half and must be refreshed after every pass. I mean to branch ring voices into a private MixRing that takes the held data mutex. MixRing mixes in pieces as far as the fresh halves reach. After each piece it lets the ring know that playback has moved on. When nothing is mixable it either stops for the rest of the block or drops the lock and sleeps, and it gives up waiting if the mixer is silenced. I prefer pieces inside one block over holding the whole block back, so an underrun costs only what is actually missing.

Holding still also skews PlayFrame. The output's latency includes frames the voice never fed, so I will track held_frames, use saturating adds to avoid overflow, and take them off the latency. The filter's reach before frame 0 must read silence until the ring wraps. The WaitForData comment needs updating to mention rings, and to say that tests may toggle it between blocks. Tests should pin down three things: a gap instead of a stale half on a clocked output, bit-exact output when waiting, and a correct play cursor after an underrun.